The status bar and progress bar scroll away with the main window's panels, so the run's outcome and designation go out of view. Once they stand fixed below the scrolled area, that area's panels must still take the edition's colours. Selected rows and menu titles can also be hard to read, because the desktop's selection colour may sit too close to the selected text. Both should stay legible.

The colouring code decides with KeepsDesktopText which widgets keep the desktop's text colour. Today that is any QAbstractScrollArea, because trees, tables, lists and text areas draw on their own light surface. The main window's QScrollArea is also a QAbstractScrollArea, though. Once the window body wraps it with the progress bar and status bar below, the colouring probably reaches it as an ordinary descendant. It would then keep desktop text, and the panels it scrolls would lose the window's colours. So I narrow the test: a QAbstractScrollArea keeps desktop text unless it is a QScrollArea. A QScrollArea shows the window's own controls and should take the window's colours like any container. Tree, table and text views are not QScrollArea, so they behave as before. I still need to check that nothing else in the project uses a QScrollArea around a view that should keep desktop text.

For selections, I follow the pattern of UseLegibleDisabledTexts. I read the application palette and, for the Active and Inactive groups, replace Highlight with LegibleOn(highlight, highlighted text), which moves the colour within its hue until the text reads at 4.5:1. Then I set the palette once. The Disabled group stays as it is. The function has to be declared in the header and called at start-up in both the program's main and the test main. A test should check that, after the call, HighlightedText against Highlight meets 4.5:1 in both groups. A second test should check that panels inside frmQO_Scroll take the frame colour while the tables still keep desktop text.